The EXE header report goes through a small wrapper used for only two lines, the relocation table start and the checksum. That wrapper is forced to stay out of line, yet it adds nothing. The code should be simpler, with the printed output unchanged.

Right now `show_digits` is an anonymous-namespace helper marked `[[gnu::noinline]]`. All it does is call `show_line(ITEM_DIGITS, name, value, false)`. Its only callers are the "Relo table start" and "EXE file checksum" lines in `show_exe_info`. The noinline attribute was probably there to save code size by sharing one call site. With just two callers, though, a separate out-of-line function buys little, and it is one more indirection to read past. I'll drop the helper and call `show_line` directly with the same arguments, so the format and the false prevents-conversion flag stay exactly the same.

I'm keeping `show_item`, because it carries more uses and its own conversion-prevention logic. I also want to confirm nothing else in the file refers to `show_digits`. A test should pin down that the report text is identical for a sample header, especially the two digit-formatted lines. It should also check that neither line turns on the conversion-prevention marker.